Problems with the search index always come out in English, even when the user has asked for Chinese messages. This covers a file that cannot be opened, a damaged file moved aside, an older layout rebuilt, and a failure while writing. The rest of the command-line output is already translated. Index messages should follow the chosen message language the same way, with the same meaning and the same details.

Today `OpenIndex` and `FinishIndexedWalk` receive the index's error, notice and failure as finished English strings. They print them through `Say`, or slot them into the translated "cannot use the index: %1" and "index %1 failed: %2" patterns. Because the English sentence is built inside the index code, the front end has nothing to translate. The fix is for `CatalogueIndex::Open`, `Failure()` and `SetAsideAfterFailure()` to hand back a structured `IndexProblem`, and for the CLI to word it. Translating whole finished strings by lookup would not work, because they carry paths, SQLite codes and step names.

Here I take the language from `MessageLanguageFromEnvironment()`. I pass `notice` and `error` to `IndexProblemText`, which gives the full sentence, and the run failure to `IndexReasonText`, because the "index %1 failed" pattern already names the path. An empty problem has to test false, replacing the old `.empty()` checks. The GUI's duplicate-warning key must also stop relying on cutting the text at " (".

Tests should check that Chinese output comes out for each problem kind. They should check that a SQLite failure with no step prints only the code's words. They should also check that the English wording still names the same statements as before, such as BEGIN IMMEDIATE.